When a player closes their window on purpose, the host cannot tell that apart from a dropped connection. It probably holds the seat open for a rejoin that never comes. Likewise, when the leader removes a player, that player's client treats the closed connection as a network failure and tries to come back by itself. Both sides need to know when a departure is deliberate, and older hosts and clients must keep working.

The protocol header already defines commands in both directions. Host to client there are clock, leader, notice and pong. Client to host there are rejoin and ping, which is the heartbeat. Seat tokens let a client reclaim its seat after a disconnect. Nothing says "this disconnect is intended," so every close probably looks like a network failure. Two new messages fit the existing pattern. CMD_removed goes from host to client: the host sends it with the seat just before closing, so the window does not reconnect by itself. CMD_leave goes from client to host: the player in that seat is leaving, so no hold is kept. Following the rejoin and ping approach, peers that do not know these commands should ignore them, which keeps older peers compatible. I also declare isSeatToken next to kSeatTokenLength so the 32-hex-character check lives in one place.

The builders need definitions in the source file. The host has to handle leave by freeing the seat at once and send removed before it drops a kicked player. The client has to stop its reconnect loop when it gets removed. Tests should pin down the exact wire strings for removed and leave with their seat. They should also check that isSeatToken rejects wrong lengths and uppercase or non-hex characters.